The Lee–Richards area calculation is too slow on large structures. Per slice, every neighbour's covered arc costs a full library arc-cosine call, and all arcs go into a list that is normalised, sorted and merged afterwards. In dense interiors, where slices are mostly covered, much of that work is wasted. I want the per-atom areas computed noticeably faster while staying within a tiny angular error of today's results. Fully covered slices should be recognised early instead of going through the whole merge. The header should also state the arc conventions and the error bound it promises.

Today `leeRichardsAreas` bins atoms into cells, gathers each atom's neighbours, and for every slice a neighbour cuts it computes `half = std::acos(c)` and pushes the arc `{nb.angle - half, nb.angle + half}` into `arcs[s]`. Afterwards `exposedAngle` brings each start into [0, 2pi) with `std::fmod`, cuts any arc that runs past 2pi into two, sorts by start, and merges with an open/start/end state machine. The costs scale with neighbours times slices: one `acos` per arc, then a sort over every arc. The `buried` flag only gets set by whatever containment test already exists. A slice that neighbours cover all the way round still pays for the whole list.

I will replace `std::acos` with a cheap polynomial: sqrt(1 − |x|) times a degree-seven polynomial (Abramowitz and Stegun 4.4.46), reflected for negative x as pi − r. Its error is within 2.2e-8 radian. At slice radii of a few angstroms that is far below any meaningful area change. `c` is already clamped to [−1, 1], so the square root never sees a negative argument. At x = 1 it gives exactly 0 and at x = −1 exactly pi. I considered a lookup table, but it needs interpolation and its accuracy is harder to state. The polynomial has a published bound I can put in the header.

The bigger win is avoiding the sort. If I sort `neighbours` by `angle` once per atom, arcs reach each slice in order of direction, and consecutive arcs usually overlap. I keep one running arc per slice in a new `runs` vector. The sentinel {0, −1}, with end < start, means the slice has no run yet. Each new arc either widens the run, when `arc.start <= run.end && run.start <= arc.end`, or pushes the run into `arcs[s]` and starts a new one. Both sides of the overlap test are needed, because sorting by centre does not sort by start. When a run's length reaches 2pi the slice is marked buried right there. The last open run is flushed before `exposedAngle` for slices that are not buried. A run that merely fails to join an earlier run that started long ago is still fine: `exposedAngle` unions what is left. Sorting per-atom neighbour lists is cheap next to sorting per-slice arc lists.

A merged run can start well below zero, since it takes the minimum of several arc starts. So `exposedAngle` normalises by shifting start and end together in whole turns. It does this with while loops instead of `fmod`. This is probably cheaper, because values stay within about a turn or two of the range. The push of the wrapped piece stays after the last use of `a`, because `push_back` may reallocate. The merge becomes a single sweep: add `max(0, end − max(start, reached))` and advance `reached`. That handles disjoint, overlapping and nested arcs without separate open/close state. The header comments in the other file state that starts lie in [0, 2pi) and lengths in [0, 2pi]. They also say `exposedAngle` reorders and extends its input, and they give the acos bound.

Edge cases to watch are a run that wraps past 2pi without closing the circle, which is cut in two as before, and a run of exactly 2pi, which is buried by the `>=` test. A slice with no arcs at all must still report the full circle. Buried slices skip the flush, so their arcs are never examined.

Tests should check `arcCosine` against `std::acos` across [−1, 1], including both endpoints and zero, within 2.2e-8. For `exposedAngle` they should cover negative starts, starts beyond 2pi, nested arcs, touching arcs, wrap-around and complete coverage. `leeRichardsAreas` should give 4pi r² for an isolated sphere and zero for an enclosed one. For realistic inputs it should agree with the old acos-and-sort results to within a small tolerance.